When a script runs out while a dialog, message box or file dialog is waiting, the run does not say that a dialog was what waited, and a prompt that the command shows afterwards can take the blame instead. The failure message should name the dialog that actually waited, because that is where the input ended.

Right now the input source records only one kind of ending. The prompts call setRanOut with their prompt text, and runCommandLoop reports "the script ended while a prompt waited for an answer" with that text. When a dialog finds no more lines it ends as cancelled, but nothing records that. If the command then asks for a point, that prompt runs out too and becomes the reported cause, which misleads the person reading it. I'll add a separate dialog name beside the prompt text, set through setRanOutInDialog, and make both setters ignore any ending after the first, so a later prompt cannot overwrite the dialog.

I'm keeping the name as a phrase written for a person, like `the dialog "Route"`, so the loop can write "… waited for an answer" for any kind of dialog. The UI io interface needs a ranOut hook. The editor's io forwards it to the input source, and the scripted test io keeps the name. A test should cover several cases. A script that finishes a whole command should still end as asked. A plain prompt keeps its old message. A dialog, a message box and a file dialog should each be named. And in the dialog-then-prompt case, the dialog should still be the one reported.